Moving a folder only handles Claude today; the move command refuses Codex ("还不能移动 Codex 的对话"). Moving Codex conversations has to rewrite folder paths inside the Codex state database. Before changing that live database, the move must take the same safe, consistent copy of it that sidebar registration already takes, so the user can undo the change. This copy logic can only be reached from within the registration code right now. The move code needs to call it too, and the copy must keep the same on-disk guarantees.

Right now backUpDatabase sits in the anonymous namespace of the registration source file. It creates backupDir, snapshots the live database into state_5.sqlite there with snapshotSqlite, and syncs both the copy and the directory. Only registerInDatabase calls it, after it opens its write transaction, so the snapshot reflects what the caller is about to overwrite. The function takes the whole registerOptions, but the only field it reads is busyTimeout.

The Codex move path, which also writes the state database under its own write lock, needs the same backup. I don't want a second copy of the snapshot-and-sync sequence that could drift. So I'll take the function out of the anonymous namespace, declare it in the header next to registerCodexSidebar, and narrow its parameter to a std::chrono::milliseconds busyTimeout. A move has no reason to build a registerOptions just to pass a timeout. The body stays as it is. The header comment needs to spell out the contract, because the move code calls it from outside: the caller must already hold the write lock, backupDir is created if missing, the function returns the first error, and the copy is durable before anything is committed. registerInDatabase passes options.busyTimeout.

The ordering of snapshot and sync must not change, because undo depends on the copy being on disk before the commit. A test should call backUpDatabase directly against a live database inside an open transaction, and check that the copy in backupDir matches the pre-transaction contents. It should also check that backupDir is created when absent, and that registration still produces its backup as before. The header probably needs <chrono> included, which is worth checking.